Alt plus a letter doesn't open the matching menu bar item when the keyboard layout isn't Latin. On a Russian layout, for example, Alt with the key that types a Cyrillic title's underlined letter does nothing, because the key is matched by its Latin meaning. Alt plus a letter should pick the item whose mnemonic matches the character the active layout actually types, in either case. The window should also not open a menu of its own when Alt is released afterwards.

Today TranslateMenuMnemonic acts on WM_SYSKEYDOWN with the context bit (bit 29) set. It turns the virtual key into a character with MapVirtualKeyA(vk, 2) and hands the low byte to FindAccel. That mapping gives the key's unshifted Latin value, not what the current layout types. So a Cyrillic mnemonic like the underlined letter of a Russian title can never match. It also relies on the uppercase letter that the virtual-key code happens to carry. I could try to map through the active layout with ToUnicodeEx or VkKeyScan, but that duplicates work Windows already does. WM_SYSCHAR carries the character exactly as the layout produced it, so I'll key off WM_SYSCHAR and take the low byte of wParam directly. I keep the same guards: bit 29, a visible menu bar, no locked or tracked hook manager, the foreground frame, and the Shift-ignore option. A zero character still returns FALSE.

There is a second effect. The key's own WM_SYSKEYDOWN now passes through to the window, so the window knows Alt wasn't pressed alone and won't open its own menu when Alt comes up. I should note this in a comment. FindAccel has to match characters case-insensitively, since the character may now come in either case, and that probably needs a look. The test should send WM_SYSCHAR with lowercase 'e' and uppercase 'H' and expect both to trigger. It should also check that an unmatched 'q' returns FALSE.